The lane hash chain step (append the serialised envelope to the current head, then SHA-256 the result) is written out by hand in several places in the sync engine and in the rewrite "held" chain. These copies could drift apart without anyone noticing, and a mismatch would break head comparisons between devices. I want one shared definition of the step that every caller uses, with identical hashes.

Right now `advanceChain`, `headAt`, `passesThrough`, `headAfter` and the `Chain` helper each do the same thing inline: take the head bytes, append `serialise()` output, and replace the head with `sha256` of the concatenation. `advanceChain` moves the head into a temporary first. The others append straight into `head`. The results agree today only because each copy happens to be written the same way. The header comment on `SyncEngine` also repeats the formula (h0 from the lane base, h = SHA-256(h || envelope bytes)). That is another description that has to stay in step with the code.

I'll add a small free function in a new lane_chain header. It takes the crypto provider, the head by value (so callers can move it in) and the envelope bytes, and returns the new head. Every site then becomes a single call. The header comment on `SyncEngine` can point to that file instead of restating the formula. The `Chain` class still starts from an empty head, and I'll note that in its comment. The empty-head start and the order of concatenation must not change. A test should chain a few envelopes through the helper and check the result against a head computed by hand, including the first step from an empty head. It should also check that `headAt` and `headAfter` still agree with the heads produced by `advanceChain`.